The workstation benchmark reports, for each cycle, how much time went to the database and how much in all. It does not say how many commits the cycle asked of the server, and every commit that carries writes costs a flush to disk. Without that number we cannot tell whether a slow cycle is slow because of round trips or because of commits. The invoice step also does not announce itself, so the log cannot be lined up with when an order's invoice is confirmed. Both should be visible in the output.

Right now `ciclo` takes `fb::tempoNoBanco()` before and after `cicloSemMedida`, starts a `QElapsedTimer`, and prints "CICLO n db total". The Firebird layer counts only time, through `detalhe::MedidaBanco`. So the number of commits, which probably drives the cost of concurrent write cycles because of the flush each one triggers, never reaches the output. I want to count commits in the layer itself so every caller is covered. That means a relaxed atomic `commitsNoBanco` beside `tempoNoBanco`, bumped in `Transaction::commit` and `Transaction::commitRetaining` after the `m_handle` null check, so a commit with no transaction doesn't count. It also needs a public reader `fb::commitsNoBanco()` declared in the header next to `tempoNoBanco()`.

In `ciclo` I take the counter alongside the time and add its difference as a fourth field. It is a process-wide counter, like the time one, so the difference covers everything the cycle caused. I count only calls that get past the handle check, including read-only ones, which the header comment should make clear. I should also check whether `TransactionGuard::commit` goes through `Transaction::commit`, so nothing is counted twice or missed. The header comment at the top of the file needs the new field and the new message.

For the invoice, I print "FATURA <order>" once the orders dialog has shown and the items are present, just before `confirmar`. That marks that the invoice was reached, whether or not confirmation follows. Any script that parses CICLO must accept four fields. A test should check that a cycle that saves records reports a commit count above zero.